When hints are passed in for dictation, such as contact names, the PocketSphinx recognizer now learns how to pronounce any it did not know, but it still almost never writes them. Names are rare in the language model, so a spoken "Zoë" or a surname comes out as the everyday words that sound like it. Hinted words should become noticeably more likely while the decoder is listening, without pulling ordinary speech toward names. Each new set of hints should replace the previous one instead of adding to it. This matters because names are much of what gets dictated.

Today `learn` lower-cases the hints and splits them into words. It keeps the ones `knows` rejects and looks up their pronunciations in the dictionary, falling back to the accent-folded spelling. It then calls `ps_add_word` for each word and rebuilds the search only on the last call. That makes a name sayable, but `ps_add_word` gives a new word only a minimal unigram chance in the search's language model. A word the model already knows keeps its original, usually tiny probability. The decoder can produce the name, but the acoustic evidence rarely overcomes the language model's preference for common words. So the missing piece is probability mass, not pronunciation.

I can see three ways to raise it. I could rewrite the base model's entries, but that is invasive and hard to undo when the hints change. I could switch to a grammar or keyword search, but that throws away free dictation. The cleanest is to interpolate with an ngram model set. The search's LM from `ps_get_lm` is already a set, so I retain it in the constructor and find the base member's name with the set iterator. After that, each hint update removes any previous "hints" member, reads a new unigram model over the sayable hint words, adds it with a small share and calls `ngram_model_set_interp`. A share of 0.005 is enough for a name to win against sound-alikes. It is small enough that ordinary words don't turn into names, and the benchmark is where I tune it. Giving the set back to `ps_set_lm` under the current search's name, then `ps_set_search`, rebuilds the search once. That covers both the new words and the new weights, so `ps_add_word` can now always pass FALSE for updating.

The hint model comes from a new helper, `equallyLikely`, in the vocabulary code. It writes ARPA text with every word at log10(1/n), and with `<s>` and `</s>` at -99 so that only the base model places sentence boundaries. An empty list must not divide by zero, so the count is clamped to at least 1. The text has to reach `ngram_model_read` as a file, so I use `MemoryFile`. If the file fails to open or the read fails, I skip adding the model and the weights stay 1 and 0. Dictation then goes on unhelped rather than failing.

Edge cases. Hint words that have no pronunciation anywhere must stay out of the hint model, because an unknown word in the LM is pointless. So I favour only the words `knows` accepts after adding, sorted for a stable comparison. If nothing was added and the sayable list equals `favoured_`, I return early to avoid rebuilding the search on every identical call. An empty hint list still goes through `favour` when it differs from the previous one. That removes the old model and resets the weights, which is the "previous hints no longer helped" behaviour the header comment will now promise. For ownership, `ngram_model_set_remove` hands back the removed model and I free it. The destructor frees my retained reference after `ps_free`.

The header needs the `ngram_model_s` forward declaration, `QSet`, the private `add` and `favour`, and members for the set, the base model's name and the favoured list. The vocabulary header gains the `equallyLikely` declaration. The benchmark comment should say that names_heard_pct uses the person cards' names as hints.

A test should check that after `learn` with a name, the name is known and a second identical `learn` does nothing. It should also check that `equallyLikely` gives n+2 unigrams with equal log probabilities. The real measure is the benchmark: names_heard_pct should rise with name_hints while word_error_pct does not get worse.